Converting values read from data files is slower than it should be for the two most common cases. A code page 1252 text holding a date as YYYYMMDD, and an 8-byte float going into a signed integer or currency, both go through the general decode-then-encode route. For text that route first makes a UTF-16 copy. These conversions run once per field per record, so they should be cheaper. The results and status codes must stay exactly the same as today.

Today `Convert` rejects null pointers, reads `target->scale`, runs `Decode` on the source into a `Decoded`, and encodes from that. A date stored as eight ANSI digits therefore gets widened to UTF-16 and parsed as general text. A double heading for an integer column goes through the same full machinery. I plan to add two short-circuits ahead of `Decode`, and each falls back whenever it can't give the answer itself. For text to `kValueDate`, a local helper accepts only exactly 8 bytes of '0'–'9' with non-null data. It rejects a year below 1, a month outside 1–12, or a day below 1. It validates the rest by turning the date into `JulianDay` and back through `CivilDate` and comparing, so a date like February 30 falls through rather than being rejected here. On success it clears the target, stores the day with `StoreFixed`, and returns `kHostOk`.

For doubles I use `EncodeDouble` from the encoding module. It reuses `IntegerOf` with the range check by `FixedWidth`, and `ScaledOf` at scale 4 with `kCurrencyLimit`. This keeps its overflow and rounding codes identical to `Encode`. It returns false for any other target type, and I skip it when the source carries `kValueStateNull`. When it reports failure, the target stays as it was.

Tests should check that the fast results match the general path. That covers valid dates, invalid dates, non-digit text, wrong lengths, and integer overflow at each width.